The file prompt and the link opener are implemented separately in every window. Each platform repeats the same rules: no file means nothing happens, no open window means an empty result, an empty directory falls back to the desktop, the extension list gets parsed, and confirmation is asked before a link opens. The Windows and X11 copies already differ in small ways and can drift further. These rules should behave the same everywhere. Each window should supply only its system's own dialog and its own way of launching a URL.

Right now IGraphicsX11 overrides the public PromptForFile and OpenURL itself. PromptForFile returns at once without a file, empties the file and returns when WindowIsOpen() is false, and fills an empty dir from DesktopPath before it runs the dialog. The Windows window carries its own version of the same logic. Both files also keep a private HasPngExtension, and IGraphicsX11's header declares an EParamEditState enum that belongs to text entry, not to the window. The duplication happens because IGraphics declares these entry points as pure virtuals, so every window has to re-implement its rules.

I'll move the rules into IGraphics, where the shared header already introduces IFileFilter for the space-separated extension list. The windows then override narrow protected hooks: OSPromptForFile, which gets the chosen file, the action, the starting file and dir, and a parsed filter, and OSOpenURL, which gets only the URL. On X11 the first runs zenity when it is installed and otherwise behaves as a cancel; the second calls xdg-open. The public PromptForFile and OpenURL overrides come out of this header, along with the edit-state enum, which probably moves to IGraphics with the text-entry commit.

PluginPath used &HasPngExtension as its dladdr anchor, so it needs another function from the same file, and ModOf does the job. The header comment needs rewording to say the window provides only platform calls. Tests should check that with no window open the file comes back empty, that a null or blank extension list gives an empty filter, that Patterns(";") joins as "*.fxp;*.fxb", and that DefaultExtension returns the first extension.